The scene renderer tests never check a renderer that has a viewer but no world. When nothing else is there to place a region, an added region should sit at the viewer's origin and still be queued as scene content. That case needs a test so it cannot break silently.

The test named RegionsAddedByThemselvesLieAtTheirOffsetsFromTheViewer already checks regions placed relative to the viewer, such as east at a translation of 64, 8, 64 and placed at 5, 0, 0. It always has a world behind it. The other case, a fresh CountingRenderer that only gets SetViewer and then AddRegionToScene, is never exercised. I expect it to give an identity Coords for the region, meaning no offset. This is probably a fallback path in the renderer that still needs a look.

Rather than writing a new fixture, I'll add a second renderer, alone, inside the same test and reuse its viewer, camera and viewport. It should check two things. First, that GetRegionToSceneCoords(east) is near the default Coords. Second, that contents holds exactly east, so the region is queued and not dropped just because there is no world to place it in. The checks for empty extents that follow stay as they are.